The two analog pages, DA and DA_r20, still run on their own helpers, which take a bool to choose between the two pages. The temperature pages already share one set of steps. The analog pages should use those same steps: same warnings, send times and threshold handling, each page given its own widget description. This removes duplicate code and keeps the analog pages consistent with the temperature ones.

Today the MainWindow header declares enableAnalogPage(bool r20, bool enable), measureAnalogValue(bool r20) and configureAnalogPage(bool r20). Each of these picks its widgets by testing r20. The temperature pages go a different way. They describe their widgets in ThresholdPage or ToolBoxPage structs and pass that description to shared steps. I want the analog pages to follow the same pattern. So I forward-declare temperature::AnalogPage beside the other page types and give each step a const AnalogPage reference. The steps become initAnalogPage, taking the measurement and progress member slots as initToolBoxPage probably does, then showAnalogPage, disableAnalogPage, measureAnalogValue, and configureAnalogPage with a periodic flag. Splitting enable(bool) into show and disable reads more plainly than one boolean argument.

The shared steps need a few extensions to fit. Analog thresholds are bounded by the Y1/Y2 calibration spin boxes rather than fixed limits. A ThresholdPair also needs its own gap, and a page may have no life frame. DA should reuse the French warning texts that move into the shared file. Tests should pin three things. Thresholds must stay within the calibration bounds whichever order Y1 and Y2 are in. The pair must keep its gap. The DA and DA_r20 configuration payloads must stay byte-identical.